When loading the main stocktaking recordset fails, the user sees only the raw exception text, with no hint of what was being done. The message should say that reading the stocktaking data failed and suggest checking the filter conditions. It should also give the cause in a readable, localized form, consistent with other database error messages in the module.

Today `MainDo::GetRsMain` catches any `std::exception` and passes `e.what()` straight to `PubVariant::ShowMsg`. It then resets `p_RSMain` and returns nullptr. A failure here most likely comes from a bad filter producing an invalid query, so the user gets a driver-level string with no context and no hint about what to fix. I want to prefix a localized sentence through `MParse::LoadLangString` that names the operation and points at the filter conditions. The cause should come from the shared `failureDescription` helper in services/databasefailure.h rather than raw `what()`, so this message reads like the matching ones for the stock recordset and for adding items.

The existing cleanup stays as it is: the reset of `p_RSMain` and the nullptr return. Only the wording changes. I need the extra include. Unlike `SaveAddItem`, there is no `host::HostError` special case here, because this catch handles any std::exception and has no batch refusal to pass through. A test should make the query throw and check two things: the shown text begins with the localized prefix, and the function still returns nullptr.